Removing an emulated network adapter means undoing what seeding it did: its entry in the adapter list file and its registry keys under the network class, connections, and IPv4/IPv6 interface keys. Today only the device manager knows how to do that teardown, through private helpers, while adding an adapter lives in the host seeding code and writing list entries lives in the adapter table. Anything else that needs to drop an adapter has to copy that logic. Removal should be offered next to the code that adds adapters, so add and remove stay symmetric and reusable.

The device manager currently keeps four file-local helpers. removeAdapterEntry opens the adapter table file as an INI QSettings, removes the GUID group, syncs, and checks status. removeRegistryKey removes a sub key under a parent registry key. classSubKeyOf scans the network class key's child groups for one whose NetCfgInstanceId matches the GUID case-insensitively. removeRegistryKeys ties these together, removing the class sub key if one is found plus the GUID key under the connections, tcpip and tcpip6 interface keys. DeviceManager::store calls removeAdapterEntry when a device is no longer working, and DeviceManager::remove calls both removeAdapterEntry and removeRegistryKeys. The seeding side already has nearly the same class-key scan inside classSubKeyFor, so the lookup is written twice.

I'll move each piece next to the code it belongs with. The list-entry removal becomes AdapterTable::remove, beside store. The registry teardown becomes HostSeed::removeAdapter, the counterpart of addAdapter. Inside the seeding code I'll split the scan out as a function that returns an empty string when there is no match, have classSubKeyFor use it before picking the next free number, and keep removeRegistryKey there. The device manager then only delegates: store calls AdapterTable::remove, and remove calls HostSeed::removeAdapter, which also drops the list entry.

One behaviour to change: the old code chained the two steps with &&, so a failed list-entry write skipped the registry cleanup. In removeAdapter I'll run every step whatever happens before it and AND the results, so one failing key does not leave the rest in place. A missing class sub key still counts as success. Tests should check that after removal no class sub key has the GUID as its NetCfgInstanceId, the three GUID keys are gone, the list entry is gone, a GUID with no class sub key still returns true, and that the class sub key number chosen when adding an adapter does not change.